Writing JSON output is slow for long text fields such as descriptions or coding history, because the string quoting walks every byte through a table even when nothing needs escaping. I want quoting of long, mostly plain strings to be noticeably faster, with output exactly as before for every byte value, string length and position of the characters that need escaping.

Right now `JsonWriter::quoted` loops over `value` one byte at a time. It looks up each byte in `kEscaped` and flushes the pending run with `text_.append` only when it meets a byte that needs escaping. Most bext text is plain, so nearly all that per-byte work ends in `continue`. I plan to check eight bytes at once. I load them with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and use the usual zero-byte bit trick. It catches bytes below 0x20 and bytes equal to the quote or the backslash. The trick can flag too many bytes because of borrow carry, but it never misses one. When a word is flagged, I drop to the existing table check for that single byte, so `kEscaped` still decides what gets escaped. I still need to confirm that `kEscaped` marks nothing outside that set, such as 0x7f. If it does, the word skip would quietly let that byte through.

The skip runs only while `i + 8 <= value.size()`. After it, if `i` has reached the end, I break out of the loop so the existing tail append still flushes the run. Tests should cover the empty string, lengths of exactly 8 and not multiples of 8, an escape character at every offset within a word and near the end, all 256 byte values, and UTF-8 bytes of 0x80 and above passing through unchanged.